libtrovec512 still exports the SVE versions of the 256-bit floating-point forms and runs them under a 32-byte predicate. Its NEON versions of these forms are still pending. The 512-bit library needs its own NEON versions of _mm256_round_ps/pd, range, dot product and the fused multiply-add family. They must give bit-for-bit the same results as libtrovec. That includes x86's handling of ties, signed zeros, NaNs, single rounding, masking and ignored immediate bits. The test suite must check this on both builds, because today most of these checks run only when the vector length is 32.

In this test file, the single- and double-precision checks sit behind `#if TROVEC_EXPECTED_VL == 32`, so only libtrovec runs them. HighImmediateBitsAreIgnored covers range, fpclass and the dot product together. It and DotProductKeepsNegativeZero both live in that guarded section. In the round source, the SVE `_mm256_round_ps` and `_mm256_round_pd` are exported by both builds, and its header comment says so.

Once libtrovec512 has NEON versions of these operations, the guard stops the tests from reaching the new code. fpclass is the exception: it stays SVE-only for now. So I split that test. The range and dp immediate checks, and the negative-zero dot product, move above the guard so both builds run them. A small FpclassIgnoresHighImmediateBits keeps the fpclass part behind the guard. Its comment is narrowed to "fpclass reads imm bits 0-7 only", and the range/dp comment now says range reads bits 0-3 and dp bits 0-7.

A NEON version of range is where bugs are most likely to hide. NEON's min and max do not follow x86 on NaNs or on ties between values of equal magnitude. So I want a table of exact results for every one of the 16 controls, not a formula the test would share with the code. The table covers ±3 pairs in both orders and +0/−0 in both orders. It also covers a quiet NaN on either side, where the other operand comes back, and a negative operand against a negative quiet NaN. Two rows use a signalling NaN. For those, only NaN-ness is checked, since the exact quieted payload is not the point. Every row also runs through the mask and maskz forms, using masks 0x5A and 0xA5 and a src of 7.0. This pins down that unselected lanes keep src or become zero.

The fused forms need a test that tells one rounding apart from two. I pick x = 1+2⁻¹² and y = 1+2⁻¹¹ (for double, 1+2⁻²⁷ and 1+2⁻²⁶). Then x·x minus y is exactly the tiny cross term. If the product were rounded first, that term would be lost. The expected value comes from std::fma inside UnderEachMode, so every caller rounding direction is compared against the C library. The per-form sign pairs, one for the product and one for c at each lane parity, cover fmadd, fmsub, fnmadd, fnmsub, fmaddsub and fmsubadd from one loop. fmaddsub subtracts c in even lanes, and fmsubadd does the reverse.

The masking cases are where a port is most likely to slip. The mask form keeps a, mask3 keeps c, and maskz writes zero. The pd mask 0xF6 puts bits above lane 3, and those bits must reach no lane. A negative y case checks the addition path with cancellation the other way.

Beyond the test file, the round source must stop exporting its SVE versions in the 512 build. Otherwise the NEON versions would collide with them. So I wrap the two TV_ROUND256 instances in `#if !TV_BUILD_512` and update the header comment to say libtrovec512 exports the NEON twins. The NEON implementations of range, dp and the fused family probably need the same treatment in their SVE sources. That still needs a look once the 512-bit build links.